The TCP socket used to talk to the scale only builds on POSIX systems. It calls the BSD socket and resolver API, reads errno, and uses POSIX-only flags, so the Windows build cannot compile it. We need the same socket to work on Windows, with the same behaviour: the same events in the same order, and the same error codes and messages handed to OnError and put into SocketError. The connection state machine should stay identical on both platforms, so that a scale behaves the same way whichever system the program runs on.

Today TcpSocket reaches straight into the POSIX API. It resolves names with getaddrinfo and turns the EAI_ codes into an error code and text through local helpers. It recognises dotted addresses with inet_pton. The descriptor is opened with SOCK_NONBLOCK and SOCK_CLOEXEC, and TCP_NODELAY is set by hand. connect is retried on EINTR and EINPROGRESS is accepted. Pending errors come from getsockopt(SO_ERROR). FIONREAD is read through ioctl. Sends use MSG_NOSIGNAL | MSG_DONTWAIT. Everywhere it reads errno and compares it with EAGAIN, EWOULDBLOCK or EINTR. None of this carries over to Winsock: the error comes from a different place, the constants differ, a socket is not an int, and ssize_t does not exist there.

I don't want to scatter #ifdefs through the state machine. Instead I'll move every raw call behind a small platform layer of socket calls. Each call returns or exposes a plain int error, and predicates such as wouldBlock, interrupted and inProgress replace the errno comparisons. The error text comes from one message function. TcpSocket keeps its phases, its event order and its throw sites, and the layer takes over the platform difference. Files and serial devices are getting the same kind of split, so this matches the rest of the platform code.

Lookup is the subtle part. Until now the worker thread passes the raw gai code and a saved errno, and the loop thread converts them. The EAI_ codes mean nothing on Windows, so I'll have the lookup produce the final error code and its message on the worker thread. lookupFinished will then take an int error and a const std::string& failure, which also changes the declaration in the header. The message string is captured by value into the posted closure. The dotted-address path passes an empty string with error 0. The empty-host case used to hard-code EAI_NONAME. Now it calls the same lookup on the empty name, so the code and text for "no such host" come from the layer and match a real failed lookup.

Several details need care. If opening the socket fails, fd_ must be set back to -1 before rejectAtOnce runs closeDescriptor, or that would close a garbage handle. Port 0 still rejects at once, now with the layer's address-not-available code. The last error has to be read right after a failed receive or send and before anything else runs. In receiveText it is read only when n < 0, so a zero return still means the end of the stream. The send loop re-reads the error on every pass while interrupted. The FIONREAD count becomes a std::size_t, so "nothing available" becomes == 0 instead of <= 0. Byte counts become long long rather than ssize_t. The comment about TCP_NODELAY stays at the open call, and the layer's open has to really set it and also make the socket non-blocking, or the Connecting phase breaks. Whether Winsock start-up is done somewhere, and whether the loop's watchFd can take a Windows socket, still needs a look.

The SocketError text says "Windows socket error" on every platform. I'll leave that wording unchanged, since callers may match on it.

Tests should pin down the observable contract on POSIX, so the refactor does not change it. An empty host gives OnError and then OnDisconnect and a throw naming "gethostbyname", with the lookup's message. An unresolvable name does the same from the loop. A dotted address goes straight to connect. Port 0 reports the address-not-available code under "connect". A refused connection moves to Failed with no disconnect. A peer close leads to disconnect, a reset leaves the socket Broken and silent, and a send error closes and reports.